Two behaviours in the container catalogue tests no longer match what we want. Sorting by the drive column puts containers that are in no drive first, and the rest should keep the order they arrived in. The current test instead expects the same result from both the forward and the reversed input, which contradicts that rule. Dropping files onto the window also falls short: a container outside the C: folder is refused because it has no DOS name. It should be catalogued through Z: instead, and a file dropped twice should be added only once.

The helper `expectOrder` always runs two passes. The first uses the rows as given and the second uses them reversed, and both must produce the same `expected` list. That suits columns whose comparison has no ties. For column 3, though, Alpha and gamma compare equal because both sit in a drive, and the comment says "the rest keep their order". If ties keep their input order, the reversed input must give beta, gamma, Alpha and not beta, Alpha, gamma. The two-pass check for that column is asking for something the rule forbids.

I'd rather not make the sort break ties by description just to satisfy the test. That would override the stated rule. Instead I'll give `expectOrder` a `passes` parameter that defaults to 2, so every other column keeps its both-orders check unchanged. Column 3 then runs with one pass on the original rows, and with one more pass on rows[2], rows[1], rows[0], where the expected order is beta, gamma, Alpha. Together these pin down that beta comes first and that the two drive-resident rows keep whatever order they came in. The default value means none of the other calls need to change.

For dropped files, the current test feeds in EXTRA.TWK, a text file, a copy placed outside the C: folder, and EXTRA.TWK again. It expects a return of 2 and treats the outside file as uncatalogable. The wanted behaviour differs in two ways. The outside file should get a Z: path, probably because Z: exposes the host file system. The repeated EXTRA.TWK should not produce a second entry. The text file is still rejected because it is not a container. The drop-handling code needs both changes: it has to fall back to a Z: mapping when no drive folder contains the file, and it has to skip a path it already knows. I still need to check how the existing Z: mapping forms DOS names, because the test only asserts the prefix.

The renamed test, DroppedFilesAddOnlyContainersAndEachOnce, should check that the return value is 3 and that EntryCount becomes 4. It should check entries by `m_path` rather than description. Entry 2 must carry exactly C:\MORE\EXTRA.TWK. Entry 3's path must begin with "Z:", which locks in the fallback, while the return of 3 and the count of 4 show that the duplicate did not claim another slot.